When saving PNG and deflate-compressed TIFF, the choice between zlib's search for repeats and plain one-byte runs is made by counting how many bytes repeat their neighbour on a few rows. That count misleads on gradients and enlarged pictures: they look "flat", so they get the slow search, which finds little there and in TIFF can even make bigger strips than runs. The choice should rest on how much smaller the search actually makes the data. It must stay cheap, and it must depend on the picture alone, not on how many workers run.

Today the PNG saver asks `MostlyFlat` whether more than half of the sampled bytes equal the byte one pixel to the left, and the TIFF saver asks `MostlyFlatEntry` whether more than half of the predicted differences are zero. Both sample rows at a stride of `height / 64`. Either answer picks the search for a drawing and runs for anything else. The trouble is that equal neighbours are a proxy for long repeats, and a poor one. A smooth gradient or a nearest-neighbour enlargement gives plenty of zeros, yet the search gains little on it and costs several times the time. What I want to measure is the thing itself: the bytes each kind of compression makes on a sample.

So I am adding `Deflate::SearchPays(height, band, search, quick, percent)` to the shared deflate code, and both savers call it. The caller supplies a `band` callback that writes rows first to last - 1 exactly as they will be compressed: filtered rows for PNG, predicted rows for TIFF. That keeps this code free of any pixel format. The sample is bands of `min(4, height)` rows, one band per 400 rows and at least one, each centred in its share of the picture. That comes to about one row in a hundred. A few consecutive rows are kept together because the repeats from one row to the next are what the search exploits. Each band is compressed by itself as a raw stream (window -15) on `WorkerPool`, and the sizes are summed, so the answer does not depend on the pool size or on scheduling. The middle row is computed in `long long` to avoid overflow. `std::clamp` keeps the band inside the picture, and its bounds stay ordered because `rows <= height`.

The search is the slow part, and it is slowest on the very pictures where it loses. So I run quick and a probe first: level 1 with the default strategy, zlib's quickest search. If the probe total is not below the quick total, the answer is no and the real search never runs. Otherwise I run the search, or reuse the probe's total when the search settings equal the probe's, which is the TIFF case (level 1, default strategy). The search pays when `total[2] * 100 <= total[0] * (100 - percent)`.

Setting up a fresh compressor costs more than compressing the sample does. So each slot keeps a `SampleWorker` with three `Deflate::Stream`s, one per kind, plus a byte buffer and an `Output`, through `Workers<SampleWorker>` with 1 MiB of kept output. Failures of setup, output room or the pool become `std::bad_alloc`, which the savers already catch around their work.

Around it, the heuristic functions go away. PNG names its settings `PngSearch {6, Z_FILTERED}` and `PngRuns {1, Z_RLE}`, and asks for the search to at least halve the sample (`PngSearchGain = 50`), since it costs two to eight times as much. TIFF asks for a tenth (`EntrySearchGain = 10`), because at level 1 the search costs about what runs cost. The TIFF band reuses the entry workers' scratch rows. PNG gets a `FilterRows` helper for its band. Both callers' conditions still need checking where the old calls stood.

Tests should pin down the following. The decision is identical across worker counts. A noisy photograph chooses runs. A screenshot or line drawing chooses the search. A horizontal gradient and a pixel-doubled image choose runs. Tiny heights (1, 3, 4) and a height just under and over 400 produce valid bands without going out of range. The boundary case with exactly the required gain counts as paying.